Every space-time search over a reservation table starts by listing the safe intervals of every constrained cell on the grid, whether or not the search ever gets near those cells. A multi-agent solver plans agent after agent against a table that fills up, so this up-front cost grows with every reserved path and is paid again by each search. A search should pay only for the cells it actually reaches. It also needs to keep working once the table can drop constraints again, not only gain them, because a solver must be able to withdraw a path and replan it.

Today the IntervalSpace constructor walks `table.constrained_cells()`, calls `safe_intervals` for each cell, and appends the results to `ivs_`. It records a `List` per cell in `lists_` and one `Owner` entry for every interval after the first. `count()` is then exact: the grid's cells plus `owner_.size()`. The catch is that all of this happens before the search expands its first node. With many agents' paths reserved, most of that listing is for cells the current search never touches. The constructor also depends on the table keeping an ordered `named_` list of constrained cells. That list can only grow, or be emptied whole by `clear()`. Once the table can allow cells and moves again and unreserve cells, a cell leaves the constrained set, and keeping an ordered list correct under removal is awkward and costs time for no real benefit.

So I will list intervals lazily. `list(cell)` first asks `table_->constrained(cell)`. If the cell is constrained and has no entry yet, it builds the entry at that moment: it appends the cell's intervals, records `extra` as the current owner count, and pushes owners for k ≥ 1. This means a cell's extra states are numbered in the order the search first meets the cell, not in table order. The table can then drop `named_` and `constrained_cells()`, and `name()` shrinks to setting a flag. I also considered keeping eager construction and building it from the flags by scanning every cell. That is still linear in the grid for each search, which is exactly the cost I want to remove.

Laziness creates two problems. First, `list` is const but now fills caches. I put `ivs`, `of` and `owner` into a `Lists` struct behind a `shared_ptr`. This is legal through a const member, and copies share one cache. The sharing is essential, not just convenient. The search and its successor policy each hold an IntervalSpace. If each had a private cache, the same (cell, k) could receive different state numbers in the two copies. Second, `count()` can no longer know the exact total before the search runs. It becomes an upper bound: `graph_.cells() + table_->size()`, on the reasoning that a cell's intervals exceed one by at most its forbidden times. I should check that `size()` really counts those forbidden times, and that whatever sizes arrays from `count()` accepts an over-estimate. The overflow check against MAX_CELLS now uses that bound, and its message speaks of constraints.

For edge cases: the `List*` that `list` returns points into an `unordered_map`, and nodes there stay put across rehashes, so the pointer stays valid. `ivs` may reallocate, but `List` stores indices into it, not pointers. The space now keeps a raw pointer to the table. The table must outlive it and must not change during a search, or intervals listed late would disagree with those listed early. An unconstrained cell still answers {0, NEVER} with its own index as state. A small `k_of` helper replaces the duplicated owner lookup in `interval` and `at`.

The table side brings the opposite operations: `allow_cell`, `allow_move`, `unreserve`, and a shared path marker used both to reserve and to release a path. The Python binding's inline loop becomes a single call to the path reservation. `last_change()` may now over-estimate, because removing constraints does not lower `last_`, so its comment should say "at least". Grid `neighbors` gains a raw-pointer overload, probably for the upcoming solver code.

Tests should check the following:
- Every state returned by `each_interval` and `state_at` round-trips through `at`, `cell_of` and `interval`.
- Every such state is below `count()`.
- Two copies of one space hand out identical numbers no matter which copy reaches a cell first.
- A path that is reserved and then released leaves its cells unconstrained, with a single interval.
- The overflow check still throws when cells plus constraints exceed the limit.